The header comment on loading serialized blobs says a native! or action! loaded outside the boot load must carry "the spec of the live native it names". That wording is ambiguous. The native's spec can be altered or replaced after start-up, and the check should compare against the spec the native was created with at start-up. The comment should state that exact invariant.

The invariant comment at the top of this file lists what must hold when a blob is read. One item is that a native! or action! outside the boot load carries the spec of the live native it names, because natives trust their spec's argument types. "Live native" reads as the current value, and probably a native's visible spec can be changed or replaced after start-up. The guarantee that matters is against the spec the native's implementation was built to expect, the one start-up made it with. I am rewording the clause to say exactly that, so readers and whoever checks the loader compare against the start-up spec and not something that may drift.

This is a comment-only edit, but the loader's actual comparison still needs a look to confirm it uses the recorded start-up spec. A test should load a blob naming a native whose spec was modified after start-up and expect script/kb-invalid-record or script/invalid-data.